The enabled states of Resize and Preview in the main frame are not worked out in one place that can be tested, and it is unclear which view updates should refresh them. Resize should work only with exactly one document selected. Preview should additionally need automatic preview off. Both should be recomputed only when an update actually affects edit state.

The header already holds pure helpers such as ComputeEditMenuState, which turn a selection count and a few flags into enabled states without touching wx widgets. I want Resize and Preview handled the same way. A small struct with a compute function gives resize = exactly one selection, and preview = exactly one selection and no auto preview. Keeping this out of the frame code lets a unit test check it with plain values. A second helper decides from a view update hint whether these states need recomputing. A null hint means everything changed. Otherwise the hint must be a ViewUpdateHint whose type includes kHintEditState. Any other wxObject is ignored.

I forward-declare wxObject in the header so it does not pull in wx headers. The source includes documents/view_update_hint.h for the dynamic_cast. The frame's update handler probably still needs to call these helpers, and I should check that. Tests should cover selection counts 0, 1 and 2 with autoPreview on and off. For hints they should cover null, an edit-state hint, a hint without that bit, and a non-ViewUpdateHint object.